The network path monitor and the torch each keep their own mutex-guarded, overridable sysfs root ("/sys/class/net" and "/sys/class/leds"). The same copied locking code lives in both places. I want one shared, thread-safe way to hold these roots so both behave the same, tests can redirect them reliably, and new sysfs-backed devices don't copy the pattern again.

Right now NetworkPathMonitor uses a namespace-level rootMutex and a function-local static std::filesystem::path. setNetClassRoot assigns to it under the lock, and currentStatus copies it out under the lock before walking the directory. The torch code repeats this exactly for ledClassRoot. I'll move the lock and the path into a small shared SysfsFolder class with set and get, and each file keeps only an accessor. The accessor returns a heap-allocated instance that is never freed, probably so nothing touches a destroyed object during static teardown. The mutex and the path are separate statics today, so their lifetimes are not tied together.

get must return a copy, not a reference. That way a set called during directory iteration cannot change the path being iterated. currentStatus keeps taking a local copy for the same reason. The helper's header still has to be written, and the torch file switches over the same way. Tests should check that the default roots are unchanged, that set followed by get returns the override, and that set and get running at once from different threads stay consistent.